Writing a text to the INI-style batch information file can fail today without the user being told why. A condition value, CSV name or title that holds a NUL, CR or LF cannot sit on one line, so the write is refused. The refusal message, though, comes back empty, because it only looks for characters that code page 932 lacks or changes. The user should be told which character is at fault, by name, just as for those code-page characters. Meanwhile the earlier file must stay untouched, so that a run never searches for a different value than the one typed.

Right now lineCanCarry rejects the value's CP932 bytes when they contain '\0', '\r' or '\n', so writeText refuses. textRefusal, however, only asks Cp932::firstChange for a position. Those three characters map straight through the code page, so it returns -1 and the refusal is empty. The caller then has nothing to show. I want one shared predicate, endsLine, that both the byte check and the text check use, so the two cannot drift apart. In textRefusal I find the first line-ending character with find_if and take whichever comes first, that or the code-page change. Nothing is wrong only when the chosen position equals text.size(). Because NUL, CR and LF are ASCII, their byte and char16_t values agree, which is why one predicate serves both.

Ordering matters. For "a〜\nb" the 〜 must be named, and for "a\n〜" the LF. For CRLF the CR is named, since it comes first. Tests should pin these cases down, along with the exact message text. They should also check that reason equals textRefusal, that the file stays byte-for-byte unchanged, and that condition values in both dialects are refused while a plain value reads back. The header comments need to say that NUL, CR and LF are refused too.